In the scanner test that checks pieces find what the whole bytes hold, the "a path longer than is kept" case sits on one overlong line that breaks the file's usual wrapping. It should be rewrapped to match the neighbouring cases, with nothing the test checks changed.

The case table in PiecesFindWhatTheWholeBytesHold gives each case a name, the record bytes, an expected count and a flag. Most fit on one line. The "a path longer than is kept" case builds its bytes from longPath and its size, so the line runs long and wraps in an odd place: the 3 and false are pushed alone onto a second line. This is probably what the formatter flags, and it is worth settling now, while the record reading around it is being reworked to go a piece at a time.

I will put the case name on its own line and keep the whole byte expression together with 3 and false on the next. That is how the formatter lays out an initializer too long for one line. The bytes, the count of 3 and the false flag stay exactly as they are, so the test checks the same thing and nothing else needs to change.